The decoder now guesses the encoding of a file without a signature: UTF-16 from its zero bytes, or, in a UTF-8 code page, the code page that fits the bytes best, given the user's legacy code page. The text-codec fuzz target does not check that guess. Its line-break check also treats only UTF-16 with a signature as UTF-16, so a file guessed as signature-less UTF-16 is scanned byte by byte. The fuzzer should confirm three things. The guess names UTF-16 without a signature or a code page the decoder knows. It gives the same answer for the same bytes. It is the encoding the file is actually read in.

The fuzz target decodes the input with `DecodeText(file, codePage, legacy)` and then checks line breaks, edits and round trips. `FollowsOneConvention` decides whether the file is UTF-16 by looking only at `TEncoding::UTF16LE` and `UTF16BE`, and picks byte order from the `UTF16LE` kind. A file recognised as UTF-16 by its zero bytes now comes back as `Ansi` with codeset "UTF-16LE" or "UTF-16BE". The current check would count CR and LF per byte on such a file and could report a mixed convention where there is none, or miss a real one.

I'm switching that check to `IsUtf16Encoding` and `IsBigEndianUtf16`, which accept both the signed kinds and the Ansi UTF-16 codesets. With this, the big-endian case is the one that is tested, and little-endian becomes the default branch. The start offset still comes from `SignatureOf(encoding)`. For the signature-less UTF-16 encodings I expect that to be empty, since it is documented as none for a code page, but that is worth confirming. I'm reusing the shared helpers instead of spelling out codeset comparisons in the harness, so the harness cannot drift from what the decoder and encoder consider UTF-16.

For the guess itself, I'm adding a `CheckGuess` step. It runs only when the code page is "UTF-8" and a legacy code page is given that is not itself a UTF-8 name, because that is the case where both the UTF-16 guess and the code-page guess apply. The harness rebuilds the sample the way detection sees it: the first `min(size, DetectionSampleLength)` bytes.

If `Utf16ByZeroBytes` answers, the result must be an Ansi encoding that `IsUtf16Encoding` accepts. Otherwise `LegacyCodesetOf(sample, legacy)` is called twice and must return the same codeset both times. A non-empty codeset must have a `CodePageOf` entry, so the decoder never names a code page it cannot read.

Files that start with EF BB BF, FF FE or FE FF are still checked for the properties of the guess. They skip the equality with `decoded.Encoding`, because their signature decides the encoding. An empty codeset makes no claim about the result. That covers files the decoder keeps as UTF-8, and files it may revisit later from the bytes beyond their ASCII start.

What this should pin down is agreement between detection and reading. A signature-less file whose sample names a code page must be read in exactly `TEncoding::AnsiOf(codeset)`. A file whose zero bytes say UTF-16 must be read in that same UTF-16 encoding. Any later step in `DecodeUnsigned` that overrides the first guess would trip this. The remaining checks in the harness keep running on UTF-16 guessed this way, now that the writer encodes Ansi UTF-16 directly.